The RLE reader's error messages state the grid size, the text limit, the largest run count and the supported rule family as hard-coded text: "56 × 28", "1 MiB (1,048,576 bytes)", "1,000,000", "R2,C2,...,N@055880L" and ":P56,28". The same values already exist as constants elsewhere. If the board's dimensions or the reader's bounds ever change, these messages will quietly report the wrong figures to users. The messages should always follow the real limits and rule spelling, while keeping today's wording and number formatting exactly the same.

RleErrorText hands back a std::string_view for each TRleErrorKind, and every message is a string literal. Several of those literals repeat values that live in constants. The text limit is written as "1 MiB (1,048,576 bytes)" although RleMaxText is 1 << 20. The grid is written "56 × 28" twice, while BoardGridWidth and BoardGridHeight define it. The count limit appears as "1,000,000" next to RleMaxCount. The rule family and the ":P56,28" plane suffix also duplicate RleRuleFamily and the hard-coded suffix in RuleString. Nothing ties the literals to the constants, so they can drift apart.

Building the messages from the constants clashes with the return type. A string_view needs storage that outlives the call. I could change the return type to std::string, but callers probably rely on the view, and I would have to check every one of them. Instead I'll add a small template helper that takes a lambda and holds its result in a function-local static const std::string. Because each lambda has its own type, each message gets its own static, built once and kept for the program's lifetime. Function-local static initialisation is thread-safe, so concurrent callers are fine. Messages that mention no bound stay plain literals.

The numbers need to come out the same as today. The grid size comes from std::to_string on the two dimensions joined with " × ". For "1,048,576" and "1,000,000" I need thousands grouping. I'll write a helper that puts a comma before each digit whose distance from the end is a multiple of three, never before the first digit. I have to think about numbers with three or fewer digits, which get no comma. RleMaxCount is an int, so it converts to size_t when passed, which is fine for a positive constant. "1 MiB" becomes RleMaxText >> 20, which is correct only while the limit is a whole number of MiB. The plane suffix needs to be shared with RuleString, so the rule code should gain an RlePlaneSuffix() function built from the grid dimensions. RuleString should also use its pieces, RleRuleStart and RleNeighbourhood, along with a static_assert that RleRuleFamily begins and ends with them.

Tests should fix each affected message to its exact current text: the 1 MiB text, the two grid messages, the rule message with ":P56,28", and the run-count text. They should also check RuleString's default output and cover the grouping helper's edge cases, such as numbers of three or fewer digits and exact multiples of 1,000.